The Page Setup dialog has no automated test. Nothing checks that choosing a paper size and pressing OK updates the print defaults, or that Cancel leaves them alone. I want a test that opens the real dialog, picks several paper sizes, confirms or cancels, and checks the resulting defaults. It should also optionally save a screenshot of the dialog so its look can be reviewed.

The print tests already cover native context drawing, but not the Page Setup path. That path opens the dialog through ui_page_setup_activate and, on OK, should write the chosen paper into what PRINT_GetDefaults returns. The dialog is modal, so the call blocks until a button is pressed. The test therefore has to queue its interaction before making the call. A QTimer::singleShot does this: after a short delay it finds the window with TKT_FindWindow("ui_psetup", "ui_psetup_win"), picks an entry in the paper chooser (sub 0) and clicks OK (sub 1) or Cancel (sub 2). I use ui_print_pagesetup(FALSE) first to get the defaults into a known state. I'm assuming this starts them at Letter, since the first expectation relies on it, but I still need to confirm what the call does.

The sequence is table-driven with tuples, and each step uses the paper left by the previous one. Letter with OK gives Letter. Photo with Cancel must leave Letter in place. Photo with OK gives Photo. A4 with OK gives A4. The return value must be TRUE on OK and FALSE on Cancel. At the end I also pin the defaults' width to 288.0; I still need to check this value against how paper sizes set the width. The structured bindings have to be copied into the lambda capture explicitly. If the VX_GRAB_DIR environment variable is set, the test saves page_setup.png there. It needs the QTimer and tuple includes.